Undo and redo on a large text are still slow. Every step first copies the whole text out of the text box, then compares it character by character against the full text stored in the history, even when the two differ in only one or two places. The history already keeps its texts in a shared form that knows where two versions part ways. The text box should be brought to the wanted text by looking only at the parts that differ. Each step must still be a single edit in the box, and the box must still touch only the lines that actually changed.

Today applySmallestEdit takes two whole QStrings. It calls differingPart from offset 0 to find the single middle stretch where they differ. If that stretch holds the same number of line breaks on both sides, lineReplacements splits it into per-line replacements. Otherwise the stretch becomes one replacement. The replacements are then applied from last to first inside one edit block. The cost is in the inputs: the caller has to build both full strings. MemoText() builds one of them through toRawText and documentText. The comparison then walks both strings from each end.

The history and the text box's mirror now hold their texts as SharedText, and SharedText can list its differencesTo another text. So I am adding an overload that takes two SharedTexts. For each difference it materializes only the removed stretch of current and the inserted stretch of wanted. It then runs the same narrowing on that pair, so the per-line behaviour stays.

To share code, I am pulling the body apart. addReplacements takes an offset and passes it to differingPart, so positions come out absolute. It takes `from` relative to the stretch, as middle.position minus offset. It appends to a shared vector. applyReplacements keeps the reverse-order application and the single edit block, and it skips the cursor entirely when there is nothing to do. The QString overload simply calls addReplacements with offset 0. I could have flattened the SharedTexts into QStrings and kept one code path, but that would bring back exactly the whole-text copy I want to avoid.

There are a few edge cases. A Replacement's inserted text is a view into the stretch, so the stretch strings must live until the edits are applied. I keep them in a vector reserved up front, so it does not grow while I add to it. A difference that narrows to nothing returns early. Reverse application assumes the replacements come out in ascending position order and do not overlap, so I still need to check that differencesTo returns its differences that way. Each difference's position must also be measured in current's coordinates, not wanted's. The callers in the undo/redo, clear and file-load code will go through the mirror's show instead of calling this directly.

A test should feed the same pair in as QStrings and as SharedTexts and get identical documents. It should cover several separate differences, a stretch whose line count changes, and stretches at the very start and end. It should also check that one undo in the box reverts the whole step.